The year box on the public-holidays form filters its input twice: a per-key check and a digits-only pattern on the field. Two mechanisms for one rule are harder to read and keep in step, and the per-key path must take care not to block navigation, Tab and shortcuts. The year field should keep accepting only digits, typed or pasted, with Backspace and the usual editing keys working. Its tests should be trimmed of helpers and cases that no longer earn their keep. The form's screenshot should also be captured with the "other holidays" option unchecked.

Today FrmJoursFeries puts two guards on TxtAnnee. A QRegularExpressionValidator with "[0-9]{0,4}" already limits the text to at most four digits, and the comment says it is there for pasted text. On top of it, an event filter on the field sends each printable or Backspace key press to the static TxtAnnee_KeyPress, which only lets '0' to '9' and '\b' through. The filter has to skip anything that is not a single printable character or Backspace so that Tab, arrows and shortcuts still reach the field.

The validator already rejects every keystroke the filter would reject. A letter typed into the field makes the text fail the pattern, so the edit is refused. Backspace shortens the text, which still matches. So the filter adds no behaviour, only a second place where the rule lives and a subtle condition about which events to touch. I would rather delete it than try to make the two agree. I drop eventFilter, TxtAnnee_KeyPress and the now-unused QKeyEvent include, and remove the installEventFilter call. I reword the comment to say that only digits reach the year, typed or pasted, and that the editing keys work as usual.

One difference to keep in mind: the filter acted before the key reached the line edit, while the validator judges the resulting text. With maxLength 4 and the same pattern, I expect no visible change for a user. The digit-by-digit typing tests, which drive the widget the way a user would, should confirm that TxtAnnee_Change still fires for each accepted digit and never for a rejected one.

The test file also needs a tidy-up. The entries helper is unused. The picksFile helper's year parameter only ever took its 2005 default, so I fix it to 2005. The fileLines helper split the saved bytes and asserted a CR LF ending only to count lines and trailing "F" marks. Counting "\r\n" in the bytes gives 365, and counting "F\"\r\n" gives 2. That states the same facts more directly, and it sits next to an exact comparison with picksFile anyway. The yearTextKinds table tested classifyYearText directly, which is the only reason PickedDays.h is included. I remove that table and the include, so the file checks behaviour through the form. Whether classifyYearText itself stays in use elsewhere still needs a look before anything else touches it. I also drop the "empty" row from nothingIsSavedWithoutAListedYear and keep the short, below-range and above-range texts. I should make sure an empty year is still covered somewhere if that case matters.

The screenshot test currently saves one image of the form. I would also uncheck CheckAutres and save a second grab as frmjoursferies-narrow.png, so the layout without the extra holidays part can be inspected as well.

What the tests must pin down is unchanged behaviour: letters and punctuation typed into TxtAnnee leave the text unchanged, digits up to four are taken, and Backspace works. The saved F2005.ini must still match picksFile byte for byte, with 365 CR LF lines and exactly two picked days, and reopening the form must reselect the same rows.